Captures of windows that are not per-monitor DPI aware come out the wrong size when the window sits on a monitor whose scale differs from its own. A DPI-unaware window on a 150 per cent monitor prints at its own smaller size but gets a bitmap as large as its screen rectangle. The opposite case goes wrong the same way. The captures should match the size the window really prints at, so snapshots are neither padded nor cropped.

Today the print-ahead and the Office frame print both size the capture bitmap from the window's screen rectangle, right minus left by bottom minus top. The program is aware of each monitor's DPI, so that rectangle is in physical pixels. A window unaware of DPI, or aware only of the system's DPI, draws at its own logical size and lets the system stretch it. Its print therefore fills only part of the bitmap, or overflows it. The right size is the rectangle scaled by the window's DPI over its monitor's.

I'll keep that arithmetic in a pure function, PrintSizeFor, which takes the rectangle and the two DPIs. It can then be tested without real windows. A thin wrapper reads the window DPI through GetDpiForWindow, loaded dynamically because it only exists from Windows 10 1607 on. It reads the monitor DPI through the existing monitor helper and passes 0 under Wine, which stretches nothing. The function returns the rectangle's size when either DPI is 0 or when the two DPIs are equal, and otherwise rounds to the nearest pixel.

The tests should pin several cases. An unaware window at 96 on a 144 monitor, 1200 by 900 placed left of the primary at negative coordinates, should print at 800 by 600. A 1201 by 901 rectangle should round to 801 by 601. A 144-aware window on a 96 monitor should print larger than it shows. Matching DPIs and a zero for either DPI should give the plain rectangle size.